The benchmarks cover measuring split-data columns and scrolling the grid. Nothing measures what it would cost to build every cell of the largest split-data table at once. That number is needed to judge whether building cells up front, instead of on demand, is affordable.

The benchmark file times BM_MeasureSplitDataColumns and BM_ScrollSplitDataGrid, so it covers column measurement and one scroll frame. Neither gives the raw cost of producing every cell. The question is whether to build all cells eagerly rather than on demand. For that I want a baseline: how long it takes to ask the largest split-data table for each cell once. The fixtures are already there. LargestFile(0), LapFigureTable::Build with Kind::SplitData, TableStyle::ForScheme(SchemeBlue) and kNames can be reused as they are.

Building the table stays outside the timed loop, so only the calls to Cell(r, c) are measured across RowCount() by ColumnCount(). I pass each cell's text size to DoNotOptimize so the work can't be removed by the optimiser. I also report the cell count as a counter, which lets the timing be read per cell. Milliseconds fits, matching the neighbouring benchmarks. Nothing outside this file has to change. Whether Cell caches its results is worth checking, because caching would distort what later iterations measure.